During an ES run, the two threads that evaluate candidates busy-wait while they have nothing to do. The second thread spins on the next batch or on a candidate not yet made, and the first spins on the second's last evaluations. This burns a core. Idle threads should block instead, with no change in results.

Right now the worker loop in `workerloop` spins for up to `spintime` (1 ms) waiting on `batch_` before it sleeps on `cv_`. Inside `evaluateitems` the second thread calls `yield` in a loop until `ready_[index]` is set. `finishbatch` also yields in a loop until `doneitems_` reaches n. All of this keeps a core busy whenever the threads are waiting, even though `cv_` and `mu_` already exist.

I am dropping the spinning entirely and blocking on condition variables. I am not tuning the spin time, because any spin still wastes CPU. `cv_` stays for the second thread, which waits on the next batch or on `ready_[index]`. A new `donecv_` is for the first thread, which waits in `finishbatch`. `madeitem` moves out of line so it can store `ready_[i]` under `mu_` and then notify. Incrementing `doneitems_` gets the same treatment before `donecv_` is notified. Doing these updates under the lock avoids a lost wakeup between the predicate check and the wait.

One edge case: a batch can be abandoned mid-way by an error or Esc. The wait on `ready_` must therefore also wake on `quit_` and return. Probably `stopworker` already notifies `cv_`, but that needs a look.

Tests should pin down that the results are unchanged. They should also check that a run stopped while candidates are still being made shuts down without hanging.